Reading records back as JSON passes through whatever bytes a durable store's database holds. A record written by another program may not be valid UTF-8, and that text cannot reach any caller as a string. Such a record should fail with a clear error naming its kind and key. Other records must stay readable by key. The enum values also need the k-prefix naming style.

Today read_records_json hands each found record to protocol::write_record and returns the writer's text. Repository errors pass through unchanged. Nothing checks that the text written is valid UTF-8, so bytes from a database another program filled go straight out to callers who expect a str. I want each record's text checked right after it is written. If the check fails, the read returns the error "stored {kind} `{key}` is not valid UTF-8". The key itself may also be invalid, so it goes into the message decoded lossily, with U+FFFD where it is not UTF-8.

I check each record on its own rather than the whole output once. That way a by-key get of a clean record still succeeds, and the error can name the bad record. To do this, records_json needs the kind name passed in. The list path needs each record's key from the list iterator. keys_json also gets a whole-text check.

I rename the RecordKind values to kSkill and so on, along with parse_record_kind and its callers and tests. Tests should cover:
- a clean get still working while a bad record errors;
- a list erroring;
- the exact message, including an invalid key shown with U+FFFD.